The Bitmap type and its helpers such as MakePixel and kMagenta sit in the skin namespace under the skin headers. Code that only handles pixels, like the paint side that builds skin pictures, should not have to depend on skin for them. Bitmap should be usable on its own.

This header in the paint namespace includes "skin/bitmap.h". It spells skin::Bitmap in the Picture struct, in SkinFiles::Add, and in the Strip and Stack declarations. The dependency is only on the pixel container, not on skin parsing. With Bitmap moving to its own pixels namespace and header, the paint code should name pixels::Bitmap directly. Inside namespace skin, the headers that use bare Bitmap can keep that spelling with a using-declaration, and the pixel-operations header also needs Pixel. That avoids touching every skin body. Paint is a separate namespace, though, so a using there would just hide the new home. Here I spell pixels::Bitmap out.

Also to change: the matching definitions of Add, Strip and Stack, the paint helpers such as Slices, StandingSlices, Object and HasMagenta, which also use kMagenta, TImage::SetPicture, and the BMP test's using-declarations. I still need to search for any stray skin::Bitmap. Behaviour is unchanged, so the existing tests only have to compile and pass.